When the program runs in a non-English locale (Chinese, for example), the toolkit's own texts stay in English: the title bar tooltips, its popup menu and its accessible names. Qt's built-in texts, such as the Copy/Paste context menu and the file dialog, do too. The toolkit's catalogue ships in the program's own translations folder, where the loader never looks. The whole interface should appear in the user's language.

Right now `Application::loadTranslator` only searches a fixed set of places for "htk_<locale>.qm". Those are the embedded `:/htk/translations` resource, a `translations` folder next to the executable, and `/usr/share/htk/translations`. The program installs its files under `/usr/share/halvin-<name>/translations/`, so the toolkit's catalogue placed there is never found. Nothing loads Qt's own "qt_<locale>.qm" either. I'll give `loadTranslator` an optional list of folders and put them ahead of the fixed ones, so that a copy shipped with the program wins. An empty default keeps existing callers working. In the program, the path will be needed in two places, so I'll pull it into a small helper and use it for both the toolkit call and the app's own translator.

Qt's catalogue should follow the locale the toolkit matched. So once an htk translator installs, I load "qt" for that same locale from `QLibraryInfo::TranslationsPath`. I keep it in its own member and remove and delete any earlier one, so a repeated call doesn't stack translators. A missing Qt catalogue is fine and is skipped quietly. The test loads zh_CN from the build's data folder and checks the TitleBar tooltips, accessible names and menu texts. It also checks a QLineEdit "&Copy" string, but skips that part when qt_zh_CN.qm isn't installed.